The integration test for a launcher without a setup folder waits a fixed 200 ms after two clicks on Install before checking that nothing happened. That makes it slow and flaky on loaded machines. It should instead know for certain that both clicks were handled before it asserts.

Right now the test clicks Install twice at the window's geometry, sleeps 200ms, and then checks several things: the process still runs, the geometry is unchanged, the window is mapped, and `m.OpenerLog()` is empty. The sleep guesses how long the launcher needs to handle the clicks. If the launcher is slow, the test can pass without the clicks having been processed, or fail for no real reason. An empty opener log proves nothing until we know the events were consumed.

Events reach the launcher in order, so I can follow the two Install clicks with a click on the link at kLinkX/kLinkY. Then I wait with `WaitFor` until the opener log is non-empty. Once the link has acted, both Install clicks have been handled. The final assertion then becomes an exact match: the log holds only "http://www.example.com/", which shows the missing installer never went to the opener. The other checks and the exit click stay as they are. I'm applying the same pattern in the related integration tests.